Code that holds a Foundation bundle has to work out the bundle's resource directory by hand, then pass that path to AssetCatalog::forDirectory, just to get its named images and colours. Users want to get the shared catalogue straight from the bundle object. It should be the same catalogue that opening the bundle's directory returns.

Today AssetCatalog only offers forDirectory, which takes a path string, and inMemory. forDirectory already accepts an Assets directory, a Resources folder or the bundle root, and hands back one shared catalogue per bundle. It also registers fonts when it finds a fonts.txt. So every caller holding a Foundation::Bundle has to unpack a URL into a path first. I add a static forBundle that takes a const Foundation::Bundle&. It uses resourceURL() when the bundle has one and falls back to bundleURL() when it doesn't. Both routes go through forDirectory, so caching and font registration stay in one place and are not duplicated. In the header a forward declaration of Foundation::Bundle is enough, because the argument is a reference. The .cpp file then includes Foundation/Bundle.hpp.

The test should open the fixture bundle with Bundle::withPath and assert that it succeeds. It should then check that forBundle returns the very same shared pointer as forDirectory on the bundle path. That pins down that both entry points share one cached catalogue rather than building a second one.